When two documents share one underlying tree, for example when one document's content is handed to another without a full copy, a change made through either document must not show up in the other. A node object that a caller already holds must keep working after its document starts changing: it should read and write its own document's current content, never a stale or shared one. Today the node operations fetch the node before taking the document's lock and then write into whatever tree that is. This matters because sharing should stay cheap and invisible: the documents must behave as fully independent.

Right now every operation in the node namespace except ChildNodes and Attributes takes a const NodeRef& that the caller has already worked out, and only then takes self.doc->Lock(). NodeType takes no lock at all. Resolve turns a foreign interface into a NodeRef straight away. PutText unlinks the element's children and hands each one to self.tree->CollectDetached, changing self.tree in place. That is fine as long as a node's tree and pointer never change once an object exists.

They do change once documents can share a frozen tree. The first change to such a document has to copy the tree into a private one, and every node object of that document on that tree moves to the matching node in the copy, if the copy has one. So a NodeRef worked out before the lock can point into the old tree, which the other document still uses. A write there would leak into the other document, and a read could see the wrong content. The only thing about an object that never changes is its owning document. So the lock has to be taken through that owner first, and the node read only while holding it.

I am changing the node functions to take the INodeInternal* object instead of a NodeRef. A small helper, Enter, locks Owner() and then reads Self(), and readers unpack it into lock and self. I considered the other options. Keeping the NodeRef parameters and asking each caller to re-read it after locking would spread the rule across every caller and make it easy to forget. Taking the lock inside Self(), as Document::Self does now, gives the ref back after the lock is released and leaves the same gap. So Document::Self stops locking, and the interface comment says the caller holds the owner's lock. For the same reason Resolve should return the object rather than a ref. Then cross-document operations such as putref_documentElement can take LockBoth first and only afterwards ask each side for its Self.

Writers need one more step. ToChange does nothing if the tree is not frozen. Otherwise it asks the document to privatize the tree, then reads Self() again, because the object has moved. If the tree is still frozen afterwards, the node did not make it into the copy (PrivatizeTree leaves such objects on the old tree), so I fail with E_FAIL and an explanatory message rather than write into shared data. EnterToChange combines this with Enter, and PutText uses it. PutText's detached-node cleanup now goes through the document, which knows which nodes still have live objects. OwnerDocument reads Owner() directly. Attributes checks the node type under a short-lived lock. The header, the selection functions, the mutators such as AppendChild and RemoveChild, and InsertLocked all have to follow, and every mutator needs to go through EnterToChange.

Some edge cases need care. The document node itself must come from the replaced tree_ after privatizing. Entered is moved out of Enter, so the lock must be a movable unique_lock and not a scoped guard. Reads must never trigger a copy. The temporary Entered in Attributes and OwnerDocument holds the lock only for that one expression, which is enough for a type check.

A test should share one tree between two documents. It should take element and text node objects from the first document before any change, then call put_text on one of them. The second document's xml must be unchanged. The held objects must read the new text and still compare as the same objects when they are returned by parent and child navigation. A read-only call on a shared document should still leave the tree shared.